The simulated reader keeps every output report it is sent, for as long as it runs. A long simulated session, a day of polling, means some 650,000 reports held in memory that only tests ever look at. Recording should be off unless asked for.

Today SimReader::handle appends every incoming report to m_received before doing anything else. It never checks whether anyone wants the list, so memory grows without bound in long simulator runs. Only the tests inspect received(). I'll add a per-reader switch, m_recording, defaulting to false, and gate the append on it. I'll expose recordReceived(bool) and recordingReceived() next to received() and clearReceived(). I'm not using a capped ring buffer: tests want the exact full list, and a cap would be a silent surprise.

Readers are created inside SimController::plugReader, so the controller needs its own switch too. It applies to readers already plugged in and is handed to each new one. The shared test context and the fixtures that assert on received frames then have to turn recording on. Tests should pin down three things. Nothing is recorded by default. Toggling mid-stream records only the reports sent while recording is on. Readers plugged in later inherit the controller's setting.